The test suite should build and pass on Windows as well as Linux. The "cannot be read" check for a backup file that is missing expects the Linux text "No such file or directory". On Windows it fails, because the program reports whatever words the system gives.

Today the faulty-backup test writes an oversized 2418.eep and expects it to be refused. It then removes the file and expects the refusal line "2418.eep: cannot be read (No such file or directory)". That parenthesised part is the system's error text, which the program passes through unchanged. Windows words a missing file differently, so the fixed string only holds on Linux.

I don't want to hard-code a second literal for Windows, since its wording could vary with locale or version. Under Q_OS_WIN I instead open the missing path with QFile myself and assert that the open fails. I also assert that errorString() is not empty, so the check can't pass vacuously. The expected line is then built from that string. Linux keeps its exact literal. The other Windows gaps go the same way: the comN links, the port chooser, the COM names and the /dev/full record test either get COMn equivalents or are skipped.